When a track's audio format isn't allowed for the video type and no replacement exists, even among AC-3 entries, the audio entry becomes 0. A note then claims it was replaced by "no audio". That fallback should not silently drop the audio. The entry should stay as it was, with no misleading note.

Right now audioEntry looks for the nearest allowed entry of the same kind and then among the AC-3 entries. It takes replacement.value_or(0), writes a kNoteAudioNotAllowed note, and sets entry to that value. If both lookups come back empty, entry becomes 0 and the note names kReportNoAudio() as the replacement. So an unexpected gap in the table quietly turns a real track into "no audio" and tells the user it did so on purpose.

The comment I'm adding states the assumption that no row lacks an allowed AC-3 entry. If that holds, the empty case should never happen. If it does happen, returning the original entry unchanged is better than inventing a zero. I'll return early without a note, dereference the replacement, and always print audioDisplayText(allowed). I still need to check whether kReportNoAudio has other users before deciding whether it stays. A test should feed an entry that has no allowed replacement and confirm it comes back unchanged with no note added. A normal disallowed entry should still get the nearest allowed one and its note.